The Python bindings turn a parsed DLX problem into a Python object in two places: one-shot parsing of text, and finishing a streaming reader. Each place repeats the same try/catch that converts a format fault into ValueError with the reader's message. Fold the duplication so both paths report format faults identically. Users should see no change in behaviour.

Today `parse_to_python` and `finish_to_python` each declare a `DlxProblem`, assign it inside a try block, catch `DlxFormatError`, call `raise_format_error`, and return nullptr. On success they hand the problem to `problem_to_python`. The only thing that differs is the expression producing the problem: `parse_dlx(text)` in one, `reader.finish()` in the other. Two copies of the same error mapping can drift, for example if one later catches another exception type or changes the message. That is the reason to share the code.

I'll write one helper templated on a callable. It runs the callable inside the try, maps `DlxFormatError` to ValueError, and converts the result. Both functions then become one-line lambdas capturing by reference. A template is better than `std::function`: no allocation, and the call can inline. Passing an already-built problem wouldn't work, because the throw has to happen inside the try. Other exception types still propagate as before. Existing tests that feed malformed text to parse, and bad input ending at finish, should still get ValueError with the reader's message. I'd check that both paths are covered.